The catalog code still talks about archives in ZIP-only terms, while the archive layer now treats ZIP as one kind among several. Directories are read and entries described as if every archive were a ZIP, and which file names count as archives is decided by a hand-kept list of extensions, separate from the archive code's own idea of the kinds. The catalog should use the same general directory and entry view as installing and auditing. It should also agree with the archive code on which names are archives, so the two cannot drift apart.

Today the catalog reads a title's ZIP with ReadZipDirectory and checks for ZipDirectoryFailure::None. It then sums each ZipEntryRecord's uncompressed_size into the title's unzipped bytes. DizOf takes a ZipDirectory and finds the shallowest FILE_ID.DIZ by counting separators in raw_name. It reads that entry in-process only when the entry is not encrypted and uses method 0 or 8. IsArchiveName compares the extension against a literal list: ZIP, LZH, LHA, ARJ, RAR, 7Z, CAB, ARC. The other files already move to ArchiveDirectory and ArchiveEntry, an optional error in place of the failure enum, and ReadArchiveDirectory(source, name). The audit code, the entry walk and the tests all use these now, so the catalog is probably one of the last ZIP-only callers.

So DizOf takes an ArchiveDirectory and works on ArchiveEntry; its logic stays the same. In AddTitlesOf I call ReadArchiveDirectory with the base name. I accept the result only when directory.IsZip() and there is no error. The catalog deliberately sums sizes and looks for a description only in ZIPs, because the in-process read limited to methods 0 and 8 only makes sense for ZIP. IsZip() keeps that narrowing even if the kind comes from the name or the bytes. Dropping the ZIP-extension test would have widened behaviour to LZH, RAR and the rest. That is a separate decision, so I keep the extension check and add IsZip as a guard. A file named .ZIP that is not a ZIP now shows up as an error or a non-ZIP kind, and either way the title keeps its plain description.

For IsArchiveName I ask KindByName(name) and compare with ArchiveKind::kPlainFile instead of keeping a second list. The table in archive_kinds.h is then the single source. I still need to check that KindByName maps every extension the old list had, LHA in particular. It should also compare case-insensitively as the old code did. Otherwise names that were archives would quietly stop being archives.

Tests should pin down that IsArchiveName gives the same answer as before for each of the eight extensions in mixed case, and false for a plain file. A ZIP title should still get its unzipped byte total and its FILE_ID.DIZ lines. A ZIP with a damaged directory, or a .ZIP that is not a ZIP, should get neither, with no crash.